The tool can write a function layer, trigger layer, macro group or other editable record back to the keyboard even though that record was never read from the keyboard in the current connection. Such a write overwrites what the keyboard has stored with placeholder or stale data. Writes of unread records must be refused, and the user should be told to read the data from the keyboard first.

Today keyboard_records keeps separate flag arrays, flayer_loaded, tlayer_loaded and macro_loaded, and each page checks whichever array applies to it. In this frame, layer_ready and paint_matrix_key index tlayer_loaded and flayer_loaded directly. Nothing on the sending path consults these flags, so a write of an unread layer goes out unchecked. I am replacing the arrays with one record_sources object that answers for every editable record through record_ref. This lets send_command and send_block refuse through a single may_write check before queueing, instead of each caller guarding its own array. In this file I only switch both reads to sources.known, with record_ref::tlayer(t) and record_ref::flayer(fl), and keep the bounds checks in front of them.

"Known" presumably also covers a record the user replaced as a whole. I still need to confirm how known differs from received. Tests should check that disconnecting clears what was received. They should also check that writes to an unread sub value are refused, which means the busy-indicator test has to write layer 0 instead of layers 1 and 2. A frame fixture should mark layers as received and confirm the matrix still draws their codes.